Several source files each carry their own private copy of the same small helpers. The BMP writer and the image exchange code (clipboard and packed DIBs) each define routines that store 16- and 32-bit values in little-endian byte order. At least two UI files each define an identical scope-exit guard class. The copies can drift apart, and any fix has to be made in several places. Each helper should be defined once in a shared place and used from there. The bytes written for BMP and DIB headers must stay exactly as they are now.

In the BMP writer, WriteBmp builds a 14-byte file header and a 40-byte info header in local byte arrays. It fills them with a file-local Put32, which calls a file-local Put16 twice, and with Put16 itself for the two 16-bit fields, and each call stores the low byte first. The exchange code has its own PutLE16 and PutLE32 with the same body under different names. Two UI files each define a Finally template that runs a callable in its destructor. These are plain copies, so the fix is to move each helper into a shared header and delete the local definitions. The names should match the exchange code, PutLE16 and PutLE32, because those names say the byte order, while Put16 and Put32 do not.

I'm choosing a shared header over a fuller byte-stream writer. Every call site already works with fixed offsets into a buffer, so a drop-in function with the same signature keeps each call a rename. The functions should keep taking uint32_t and truncating. WriteBmp passes signed fields such as biWidth, biHeight and the pels-per-metre values through uint32_t casts, so negative heights still come out as two's complement. biPlanes and biBitCount go through the 16-bit variant. The shared header also needs the right includes for uint8_t and uint32_t.

Other work: delete the anonymous-namespace copies so they don't clash with the shared ones. Check that no other file still defines its own Put16/Put32 or Finally. Put the Finally template in its own shared header and include it where the two UI files used their local copies. A test should write a small BMP, including one with a negative biHeight, and compare the header bytes against the current output. It should also round-trip a packed DIB through the exchange path, so both users of the shared helpers are covered.